Starting korrin with one of Qt's standard window-system options, such as `-platform offscreen`, `-style fusion` or `-reverse`, is refused today as an unknown option. The message even spells the option out letter by letter ("Unknown options: p, l, a, t, f, o, r, m."). These options belong to Qt's application object, not to korrin. Users and scripts should be able to pass them, in either the single-dash or double-dash form and with their values, alongside korrin's own modes. Anything after `--` and genuinely unknown options should still be reported as mistakes.

At the moment, parseCommandLine gives the raw argument list straight to QCommandLineParser::parse. showHelpOrVersion gives it straight to parser.process. Neither parser knows about Qt's own options. A single-dash word like `-platform` is therefore read as a bundle of short options, and the user gets "Unknown options: p, l, a, t, f, o, r, m." The existing test even records that as the expected result. The window modes do create an application object that would consume these options, so refusing them is korrin overstepping.

I want a filter that runs before either parser sees the list. It drops the Qt options that take a value, together with that value, and drops the Qt options that are bare flags. Both spellings count: `-style fusion` and `--style=fusion`. The key is whatever comes before any `=`. When there is no `=`, the next argument is the value and is skipped, which is how Qt itself consumes it. Index 0 is the program name and must pass through. So must a lone `-` and any word that does not start with a dash. At `--`, everything from there on is kept untouched, so `-- -style` still ends up as an unexpected positional argument. I could teach QCommandLineParser the Qt options as hidden options instead. That would make them show up as known options and would bring back the letter-bundling problem for single-dash forms. Stripping them is simpler.

One edge case needs care. `-stylesheet --usage` eats `--usage` as the stylesheet's value, and the mode falls back to Main. That matches what Qt would do with the same arguments. Matching must be on the exact key, so `-styles` is still reported as letters. The tests should pin down all of these cases: `-platform offscreen`, a mix with `--history` and `-reverse`, the `=` form with an export, the value-eating case, the near-miss name, and the `--` boundary. Separately, main should report a missing display in one line rather than letting Qt abort.